In the analysis window the chart panels feel cramped: each panel's table takes too much room and the chart has a tall minimum height, so the charts cannot share the window well, especially when maximized. The "无数据" notice on an empty chart should always sit centred over the chart area, even when the chart area changes size on its own. Panels should give more room to the charts and keep the empty notice correctly placed.

Today each AnalysisChartPanel stacks a chart view above a table. The table shows kVisibleRows = 6 rows before scrolling, and view_ has a minimum height of 180. With several panels in one window, that crowds the charts. I lower the table to 4 visible rows and the view's minimum to 150, so the charts get more of the space and the panels fit more easily.

The empty_ label is a child of view_, but placeEmptyLabel() is only called from the panel's own resizeEvent. The view can probably change size while the panel stays the same, for example when the table's height settles or the layout shares space differently, and then the label stays where it was. The size the label really depends on is the view's, so I listen for the view's resize instead. The panel already has an eventFilter for the table's Enter key, so I install it on view_ as well and call placeEmptyLabel() on QEvent::Resize for view_. Any resize of the panel that changes the view also resizes the view, so the panel-level resizeEvent override becomes redundant. I remove it and its declaration from the header. The filter still falls through to QFrame::eventFilter, so the view keeps getting its events.

Alongside this, the empty charts now show their title and 无数据 with no axes. A test should check that, after a panel is resized or the window is maximized on an empty range, the notice still covers the chart view. A test that hovering a bar shows its numbers is also worth keeping, to confirm that watching the view's events does not block mouse handling.